Opening a month of history with many alarms is slow on a busy machine. Each alarm period is drawn as a tall translucent shade across the plot, and connection losses get a hatched shade. Every one of those fills goes through Qt's raster engine, which hands large fills to its thread pool and waits for them. With hundreds of periods, that waiting costs more than everything else in the chart. The bands had the same problem and are already blended by hand. The shades and hatching should be drawn cheaply too, and should look the same as before.

Today `PaintPanel` fills the plot background, calls `PaintMarks` with the painter, then `PaintGrid`, then `PaintSeries`. `PaintMarks` calls `painter.fillRect` with `kAlarmShade` once per alarm period, sized to the full plot height. For each connection loss it makes two fills: one with a `kLossShade` brush in `Qt::BDiagPattern`, and one solid 2-pixel strip at the left edge. Every one of these fills is tall and translucent. That is the kind of fill the `FillBand` header comment already blames: the raster engine hands it to a thread pool and waits. `PaintSeries` avoids this for the bands by building a transparent ARGB32 premultiplied `bands` image the size of the plot. It blends every series' band into that image by hand, then draws it once with `drawImage`.

I want the marks to follow the same path. One overlay image per panel is created in `PaintPanel`, and `PaintMarks` blends its shades into that overlay. `PaintSeries` is then given the overlay to add its bands to and draw, in place of its own local image. That way there is still only one `drawImage` per panel. The other option is a second image just for the marks, drawn before the grid. That would keep the layering exactly as it is now but cost an extra full-plot composite for little gain. The cost of sharing one image is that the marks move from under the grid to over it. Since the shades are translucent and the grid still shows through, I accept that.

The blending needs two new primitives next to `FillBand`. `FillRect` covers every pixel of a rect. `HatchRect` covers only the "/" diagonals spaced 8 pixels apart, which is meant to approximate the look of the old `BDiagPattern`. Both can sit on one shared loop that takes a predicate for which pixels to blend. The loop reuses the existing `Blender` so a pixel is composited the same way a band pixel is. It returns early when the image is not premultiplied ARGB32 or the colour is fully transparent. It clips the rect to the image before touching any scanlines.

Coordinates change meaning. The overlay's column 0 is the plot's left edge and its row 0 is the plot's top. So inside `PaintMarks` I wrap `XOf` in a small lambda that subtracts `plot.left()`, and every rect starts at y 0 instead of `plot.top()`. The hatching is now anchored to the plot's corner rather than to the widget. That only shifts the phase of the diagonals.

Clipping matters because periods often start before the visible range or end after it. Their rects can therefore begin at a negative x or run past the right edge. Clipping first also means the `(x + y) % 8` test only ever sees non-negative values, so a negative remainder can't break the pattern. The 2-pixel minimum width is kept so a short period stays visible. The comment in `PaintPanel` should say why the shades are blended by hand, so nobody later moves them back onto the painter.

A test should blank a small image, then apply a shade that hangs over the left and bottom edges and a hatching over part of the width. It should check every pixel. Shaded pixels inside the image, and hatched pixels where `(x + y) % 8 == 7`, should each hold the single-blend value. Everything else, including pixels outside the hatch rect that lie on the same diagonals, should stay zero.